The Transient window is too thin for real use. It always computes from the default base condition, so there is no way to ask what the impedance looks like from a different base. It shows only the Zth curve, with no pulse curves and no structure function or its derivative. There is no quick answer for a single or repeated power pulse, even though the Foster network already holds it. Output is limited to CSV and SPICE files.

I want:
- the base chosen in the window, with a result marked out of date when the base changes, just as it is when the model changes;
- four plots side by side;
- a pulse calculator fed by the shown result;
- Copy, PNG and PDF output alongside the existing exports.

Today the side panel holds the stage count, Compute with its progress bar and Cancel, a status line, an out-of-date note, and Export CSV and Export SPICE stacked at the bottom. The results area is a vertical splitter: one TransientPlotView named PlotTransient above a pane with the fit error and the networks table, split 3 to 2. Compute passes a default-constructed exact::BaseCondition to ComputeTransient, so the base is fixed. IsOutOfDate compares only shownRevision_ with revision_. The base is therefore not something the user can change.

The base should become the window's own input, edited in the side panel under the stages box. I'll put it in a stacked BaseConditionEditor. Compute reads it first. If it does not parse, the reason goes into problem_, ShowState runs and nothing starts. Staleness needs a cheap signal. I'll keep an integer baseChoice_ that each changed signal bumps, and record it along with the base, the model's base temperature and its power in a Setting. That Setting is captured when the run starts and copied to shownSetting_ only when Computed accepts a curve. A refused model leaves the old setting alone, but it also clears shown_, so nothing stale is shown. IsOutOfDate then also compares shownSetting_.BaseChoice with baseChoice_.

I considered comparing base values instead of a counter, but the base holds doubles and possibly other fields. A counter is simpler and matches how the model revision already works. The cost is that editing the base and then editing it back still marks the result out of date. That is acceptable, because Compute fixes it. The out-of-date wording has to mention the base as well as the model.

For the plots, I'll replace the single view with a plots container holding a two-column grid of four TransientPlotViews: Zth, pulses, structure and derivative. Each view gets a function pointer that turns the shown report into CurvePlotInputs. This keeps all four fed from Shown() without the window knowing the curve details. The grid has no spacing, and the splitter gives the plots four parts to the table's one, so the plots get the room. The window grows to 1440 by 900, and the side panel widens to 300.

The pulse calculator gets the Foster network only when the shown report has networks. It also gets the base temperature and power from shownSetting_, so its answers match the run rather than the current model. All four plots are redrawn together after each result.

Output moves into a small grid: Copy across the top, CSV and SPICE in the next row, PNG and PDF below. Because PNG and PDF are binary, the export format's Text string becomes a function that returns a QByteArray. Copy, CSV, PNG and PDF are enabled whenever a result is shown and nothing is running. SPICE still needs networks, and I should check how ShowState enables it. The report type moves from the cli headers to the exact namespace, so the includes and signatures follow it.

Tests should pin down several things:
- Changing the base after a compute flags the result out of date.
- An unreadable base computes nothing.
- The pulse calculator's peak matches a stage-by-stage first-order sum over the Foster network, for both a single pulse and the periodic steady state.
- Copy puts tab-separated text on the clipboard.
- The PNG decodes as an image.
- The PDF carries readable text.
- All four named plot views exist.